At start-up, the warning about per-user record settings that cannot be used (the one the main window's load raises) pops up while the splash is still on screen. It then either stands over the splash or hides behind it. The main window's warnings should wait until the splash has gone, so the user sees them clearly. The splash hand-over order and the early settings notice should stay as they are.

Right now Application::showMain shows the main window and immediately calls m_recordKey->tellProblemOnce(). Startup::Timer1_Timer calls showMain before unloadSplash, so the message comes up while the splash is still there. Reordering showMain and unloadSplash in the timer is not an option. I don't want a gap with no window on screen, and the startup test pins down the order "showMain", "unloadSplash", "mainForward". So I'll keep showMain doing only what its name says. I'll add a separate optional hook in StartupHooks that Startup calls right after unloadSplash, guarded so that callers who leave it empty still work. Application wires this hook to tellProblemOnce, with the same loaded-window condition showMain used, plus a null check on m_recordKey.

The hook fires only on the timer's single hand-over. A second tick returns false and does nothing, so the message is still shown at most once. tellProblemOnce probably has its own once-guard as well. The per-user settings notice that comes before the splash ("Vx.conf" in the log) does not move. In the test I'll log the new hook as "tell". The expected step list should show it between "unloadSplash" and "mainForward", which fixes it after the splash goes and before anything another copy brings forward. I'll also update the test's comment to say that the main window's warnings wait for the splash.